When an MPI test rank is stopped by a signal before its benchmark run starts, its result carries no plan. The report then cannot say what that rank was meant to do: the block count, the buffer size and the other planned figures are missing. Every rank, including one interrupted early, should report the plan it was given so interrupted runs stay interpretable.

At present RunMpiTest computes the plan into a local const Plan inside the try block. It uses the plan only to work out Settings.Share through RankShare, and the plan goes out of scope when the block ends. The TBenchmarkResult is default-constructed later, just before RunRank, so whatever fills Result.Plan has to do it inside RunRank. If the stop signals installed by os::InstallStopSignals fire before that happens, the rank reports an empty plan. I could recompute the plan later, or have RunRank fill it earlier, but PlanBenchmark already runs here and can throw EConvertError, which is handled here. The simplest fix is to declare Result before the try block and store the plan straight into Result.Plan. RankShare then reads Result.Plan.BlockCount and Result.Plan.BufferSize. The EConvertError path still returns early, and a plan that was never computed does not matter on that path. I need to check that RunRank does not reset Result or overwrite Plan in a way that depends on Result starting empty.

While I'm here, TRankView's single-argument constructor should be explicit so it cannot convert a TRank implicitly. A test should stop a rank after planning but before its pass begins, and check that the reported result still carries the plan's block count and buffer size.